Grids built from the table schema show numeric columns as plain, unformatted numbers. Order figures such as totals should appear in a set display format like "#.###" instead of raw values. Each column should say how grids render it, with plain display staying the default.

Right now TFieldDef holds only Name, Type and Size, and the schema is the only description a grid has of a column. So a grid can't tell that an order-total column wants "#.###" rather than the raw float. The fix that fits is to put a DisplayFormat string on the field definition itself, with an empty string meaning plain, so the format lives next to the type. I don't want a separate lookup table keyed by column name to drift away from the schema. The order totals and the database module now being set up on the application probably need this when their grids are built.

I'm also adding a constructor that takes name, type, size and format, with defaults of Text, 0 and empty. Schema tables stay short, and existing brace-initialised definitions with just a name, or a name and type, should still compile. Those still need a check, though, because with a user constructor the initialisation is no longer aggregate. A test should confirm that a field built from only a name has type Text, size 0 and an empty DisplayFormat, and that a given format is kept exactly as written.